Every hand-written `json_record()` (and the `json_enum` for `ImageBuildOperationKind`) keeps its own by-value copy of the descriptor that the JSON record builder produces. The function then returns a reference to that local copy, not to the descriptor the builder made. The json layer should be the single owner of these descriptors, and each accessor should return that instance. Then there is one descriptor per type, with one stable address. That address should be identical whether it is reached through the accessor or through the library. The documentation example should show the same pattern.

Today each accessor follows one pattern. It declares a function-local `static const json::RecordInfo info` and initializes it from `json::record<T>(...).field<...>(...)...build()`, or `json::enumeration<...>(...)` for the `UnionInfo` case. It then returns `info` by reference. If `build()` hands back a reference to a descriptor the json layer keeps, which I believe it probably does, that initialization copies the descriptor into the static. Callers then get the address of the copy, not of the original. Anything in the library that keys on descriptor identity could then see two distinct objects for one type. That covers nested fields that point at a member's record, flattening as in `ArchivedSandboxInfo`, and any registry lookup. It also pays for a full copy of the field table for every type.

The fix is to bind a `static const` reference instead of a value, in every accessor. Initialization stays thread-safe and still runs once, because the function-local static still guards it. The accessor then returns the builder's own object. I considered leaving the values and making `RecordInfo` non-copyable so the compiler finds every site. That is worth checking in the header, but that change alone does not fix anything, and the call sites need this same edit either way. A separate convenience helper would add API surface for a one-character change.

This pattern is spread across the codebase. It appears in artifact storage (`NativeHeadResponse`, `TreeEntry`, `TreePage`, the snapshot types, `GitCredential`) and in sandboxes (`FileSystemMount`, `ArchivedSandboxInfo`, `ListArchivedSandboxesResponse`). It also appears in platform templates, document AI, the image build operation and its enum, and several test-local structs (`Item`, `Listing`, `Limits`, `Job`, `Body`). The commented example in the json header must match, or new code will copy the old form. I still need to grep for any remaining `static const json::RecordInfo info =` or `UnionInfo info =`. The reference is only sound if whatever `build()` or `enumeration` returns lives for the program's lifetime. I need to confirm that it is not a temporary, or the reference would dangle.

A test should assert that calling `T::json_record()` twice yields the same address. Where the library exposes its own lookup, the test should assert that this address equals the library's instance. It should also round-trip one nested and one flattened type, so that serialization behaviour is unchanged.